The error reporting in the platform forms layer depends on the colour model: it catches the colour conversion error by name so that a message holding a NUL is reported whole. The platform layer should know nothing about colour. Any handler should still be able to report a message in full, NUL and all, and a field holding a pasted NUL should still be quoted whole.

Today reportException catches colour::ConvertError to turn its string_view message into a QString. It does this because what() would stop at the first NUL. This ties the forms layer to the colour module. The file also holds applicationTitle and applicationTitleFor, which have nothing to do with reporting, and runHandler sits in the header. I will give the platform layer its own exception that carries a QString message. It also keeps a std::string so what() still works. reportException catches that type and reports message() whole. Other std::exception types still report what(), and anything else is reported as before.

The main form takes over the colour knowledge. A small wrapper around the strToInt and rangeCheckedText calls turns ConvertError into the new exception. The title helpers move into their own file, and runHandler moves beside the event-handler type. The unit test should throw the new error with an embedded NUL and expect the whole text plus a full stop. A form test should paste "1", NUL, "2" and press Return. Each error reported must quote the full text, and the slider must keep its position.